Hex encoding and decoding are written by hand in many places across the tools and tests, each copy with its own quirks. Some quietly drop a trailing odd digit. Some accept bad characters. Some differ in letter case. One shared, consistent behaviour is wanted everywhere, so that hex handling is correct and reads the same throughout.

In this test file, the `hex` helper calls `softtoken::toHex` and then, when `upper` is set, uppercases the text with `std::transform` and `std::toupper`. It works, but it is one more private variant of something the project now covers in one place, `tv::hex`. Its `encode` takes a separator (here `'\0'`, meaning none) and a `Letters` choice. So the helper becomes a single call that picks `Letters::upper` or `Letters::lower` from the flag. That is better than keeping the post-pass or moving softtoken's own encoder to uppercase. The default stays lowercase. The output should match, as long as `softtoken::toHex` emitted lowercase without separators, which I should check. The `<algorithm>` and `<cctype>` includes may become unused here. That still needs a look, since other code in the file may use them.

The same replacement goes through the other copies: the ectest vector helpers, the key tool's `toHex`/`fromHex`, the colon-joined id helper, the MAC-address text, and the oracle and gosttest decoders. Several of those old decoders silently skipped an odd trailing digit. With `decode(...).value()` they now throw on bad input. A test should confirm that `hex(bytes, true)` gives uppercase with no separator, and that the lowercase default is unchanged.